When a command cannot go out because its port is missing, nothing tells the operator. The panels are reset and a fresh pane line is opened, but the command silently disappears, and the caller cannot tell whether it was delivered. The wanted outcome is that a failed send says so, both on the status line and in the log, naming the command that did not go out ("Not sent: >HOME,104,0"). The send call should also report success or failure, so callers stop as soon as the link is gone.

Today SendCMD resets units 1 to 5, leaves unit 0 alone, prefixes the pane with a line break and writes to the port. If the port is closed it opens it first. If the port number points at nothing, the bytes simply never arrive. The existing test for a missing port (port 9) checks that the port stays closed and that the log stays empty. That empty log is exactly the problem: a dropped command looks the same as a delivered one, to the operator and to any code that sends a sequence of commands.

I want SendCMD to return whether the line went out. On failure it should put the same message on the status line and in the log: "Not sent: " followed by the framed command without its line ending. I use one message for both places so the operator sees it immediately and it stays in the record. Returning a bool, rather than only reporting, lets callers such as a dispense run stop when the port is lost instead of carrying on. Other call sites probably need a look to make use of the return value.

The panel reset and the pane line should still happen whether or not the send works, because the data-driven test checks those in every row. The test should pin down three things per row: the return value equals "no report expected", the log equals the report, and the statuses equal the report. Rows where the port is already open, or is closed and opened first, return true and leave both the log and the statuses empty.